The headless live host never reads or writes the preferences. The tuner reference and the last program are not restored at start and not saved at exit. The preferences should be usable without a window or program display, while still setting the rack's tuner and the current program as before.

Right now vlvrPreferences::apply takes a plugin::vlvrProcessor and a ProgramChanger. It sets the tuner reference on the rack at parameter 54, selects the last program, and then calls programs.changeProgram(0) to show it. That signature ties the preferences to the concrete amp processor and to a UI program changer. The headless host holds a plugin::evaProcessor and has no such changer to pass, so it cannot apply them. I'll have apply take plugin::evaProcessor& alone. It will reach the rack by a dynamic_cast to vlvrProcessor, and a processor without a rack will simply skip the tuner. Showing the program becomes the caller's job, which for the window is its own changeProgram(0). I'm keeping the direct rack setter instead of the product-level one, because there 54 is the stomp delay's switch.

The header loses its include of program_changer.h and forward-declares evaProcessor instead. Every caller needs a look, since the window must now display the program itself. The preferences test should still check that the rack's parameter 54 reads 441 for 441.7 Hz and that program 41 is selected. It drops the LCD expectation, because apply no longer drives a display.